Photos from recent phones and cameras often come as HEIC, AVIF or JPEG XL, and the intake step turns them all away with "Supported input: PNG, JPG, WebP, BMP, GIF or TIFF." Users have to convert them elsewhere first. Intake should accept .heic, .heif, .avif and .jxl files and recognise them by their content whatever they are named. The existing guards must still hold for these formats: a file whose header claims more than 60 megapixels is refused before decoding, and a damaged header gives a clear "Invalid picture" error. The unsupported-format message should list the new formats.

Today admission works in layers. The check layer looks at the extension against a fixed list of eight (png, jpg, jpeg, webp, bmp, gif, tif, tiff). The load layer sniffs the first 16 bytes, which is enough for RIFF....WEBP, the longest signature so far. It then reads the picture size from the header to enforce the 60-megapixel limit and only after that decodes. ImageFormat has no entry for HEIF or JPEG XL, so these files fail at the extension step with UNSUPPORTED and never get further.

Supporting them touches every layer. The extension list grows to heic, heif, avif and jxl. HEIC and AVIF both map to one heif format, because libheif reads both containers. JPEG XL gets its own jxl format through libjxl. Both libraries need entries in the table of optional libraries. Sniffing is the harder part. A HEIF file begins with an ftyp box, and the brand that identifies it may be a compatible brand further into the box, not the major one. Sixteen bytes is therefore not enough. I am moving the probe size to a shared SNIFF_BYTES of 64 so the intake code and sniff_format agree on it. is_heif must check the box size is at least 16 and scan brands only up to the smaller of the box size and the bytes given. For JPEG XL I accept the bare codestream signature and the 12-byte box container signature.

The sequence extension "heics" stays out of the extension list on purpose, since intake wants a still picture. Some sequence brands are still in the brand list, because a file can carry both. So naming is strict while content sniffing is lenient.

The pixel limit is the subtle case. For HEIF, the size I enforce should be the coded size before any crop, turned the way the picture will be, because decoding costs that much whatever the crop keeps. For a grid image the size has to be the grid's own declared size, not a tile's. A damaged header, such as a file cut short, must come back as "Invalid picture: " and not as a decoder error or a crash.

The tests need real encoded files, so I am reading fixtures from a NEWER_FORMAT_FIXTURES directory. There are three helpers that write files. fixture_as writes a fixture under any name. cut truncates a fixture to a given length and keeps its extension. coded_size rewrites every ispe property of a given size to claim another one. That last helper lets me build an over-limit HEIC or grid AVIF without a huge file: 9000×7000 for the HEIC, and 8000×8000 for the grid, where I rewrite only the 128×128 ispe.

The cases I want pinned down are these. At the check layer, the new extensions pass regardless of case ("IMG_0001.HEIC", "x.Avif"), and "burst.heics" gets the exact new UNSUPPORTED text. At the load layer, a HEIC, an AVIF named .heic, and a JPEG XL file all load. A HEIC named lie.png starts with "Image decoder error: ". Both enlarged files get exactly TOO_MANY_PIXELS. A HEIC cut to 40 bytes and a JPEG XL cut to 5 bytes both start with "Invalid picture: ". The UNSUPPORTED constant in the test has to match the new intake string word for word.